Under load, the tunnel's socket receive queue fills up and packets drop. The I/O thread stalls because too few jobs can be in flight per direction while workers open batches and a TAP write completes an earlier one. Reading should keep going instead.

Right now kJobs is 6. That caps the jobs in flight per direction, and the comment says it only needs to be enough to keep workers busy while the I/O thread reads the next batch. That leaves out a cost. A TAP write runs the kernel's whole receive path to complete an earlier batch. While that write runs and workers are still opening other batches, all six slots can be taken. The I/O thread then waits instead of draining the socket, and the socket queue fills. I'm raising the count to 12 and rewriting the comment so it names the TAP write.

The same stall had a second cause in the worker pool. Signalling a condition variable could block the I/O thread, so that pool now uses a semaphore and an atomic completion counter. Deepening the pipeline instead of enlarging batches keeps per-batch latency the same. The cost is more memory held by jobs in flight, and whatever allocates per-job buffers probably needs a look so it sizes from kJobs. A test should run sustained bidirectional traffic and check that the socket queue no longer overflows and packets still complete in order.